The test that checks whether a failed file write keeps the old contents cannot make a real write fail. It makes the target path a directory, so it never shows that a partial write leaves the existing file whole. Tests need a dependable way to make writes fail midway, even when run as root.

Today the failed-write test creates a directory at the target path, so writeFileIfChanged fails before it writes any bytes. That never catches a write done in place that truncates the old file and then fails partway. Permission tricks won't do it either, because root ignores them. A limit on file size does apply to root: past the limit a write fails with EFBIG. So in the test helper header I want a small RAII class that lowers RLIMIT_FSIZE and restores it when it goes out of scope. It must be non-copyable so the limit is restored only once, and it needs an isActive() accessor so a test can assert that the limit really took effect.

Going over the limit also raises SIGXFSZ, which would kill the test process by default. The class therefore has to set SIGXFSZ to ignored while it is alive and keep the old handler to put back afterwards. It also stores the old soft limit, plus a flag saying whether getrlimit succeeded, so the destructor restores nothing it never saved. The test should pin down the behaviour: with a 4-byte limit, writing a longer new design fails, the error names the path, the old file is still whole, and no stray temporary file is left in the directory.